Almost every frmMain test opens with the same five or six lines: make a temporary history, append draws, create the scripted dialogs, build the window over that folder, and often show it and wait for it to appear or become active. The startup, export, backtest and settings suites each copy this, and one suite has its own private helper for it. The copies are noisy, easy to get subtly wrong (member order, which wait to use), and hide what each test is really about. I want one shared way to get a ready window, with or without history, in any of the display states the tests need.

Today each test writes its setup by hand. Where history is needed it declares a TempHistory, calls append or appendMany from 2013001, declares ScriptedDialogs, then constructs frmMain with the folder and a pointer to the dialogs. Many then call show() and QTest::qWaitForWindowExposed, and the chart export test also sets the active window and waits with qWaitForWindowActive. The backtest suite has its own openWindow helper that returns a unique_ptr and calls qFatal if the window never appears. Tests that need an empty folder, a damaged history or a prepared TempHistory use a QTemporaryDir or an existing h and build only the dialogs and the window.

That gives two shapes. One owns the history, dialogs and window and takes the first issue number, the draws, and a display state. The other takes a folder someone else prepared and owns only the dialogs and the window. The display state must cover not shown, exposed and active, so one type replaces all three wait patterns. I prefer this to generalising openWindow: a unique_ptr forces a separate `frmMain& w = *window` line everywhere and still leaves history and dialogs as loose locals. A fixture with public members, taken apart with a structured binding by reference, keeps the familiar names h, dialogs and w, so the test bodies stay unchanged.

Declaration order matters. The window keeps a pointer to the dialogs, and the history has to be written before the window reads it, so I declare history, then dialogs, then window. Then the window is destroyed first, before the dialogs it points to and before the folder goes away. The fixture cannot be copied or moved, since frmMain is a QObject. Because the constructor cannot use QVERIFY, a failed wait probably has to stop the run, as openWindow did with qFatal. The wheel test still calls setActiveWindow after an exposed start, and that stays in the test.

Some edge cases need care. gridsExportAsTheyShow used to append only when draws > 0 and will now pass sampleDraws(draws) directly, so the fixture must accept an empty list and leave a fresh, empty history. cancelKeepsThePreviousDisplay has a lambda that captures the window, and capturing structured bindings in lambdas is not allowed before C++20 and is awkward after it, so there I bind plain references to f.w and f.dialogs and add a comment saying why. In storedSettingsAreApplied the history is now created after the raw settings are written, not before. That probably doesn't matter, but I need to check that making the history leaves those settings alone. In damagedHistoryIsReportedAndNeverWritten and whatLiesAtTheHistoryPathIsKept the dialogs move from outside the inner block to inside it, so I have to confirm that nothing after the block still uses dialogs.

The other suites change the same way. The export tests and settings tests switch to whichever shape fits, tests that still prepare h themselves (a link over the database, a read-only folder, letOthersIn) use the folder-only shape, and the backtest suite's openWindow helper goes away. The fixtures belong in the shared test helper header next to TempHistory and ScriptedDialogs, and the Shown enum goes there too.

No new behaviour is under test, so the proof is that every existing assertion still holds unchanged: the issue boxes and grid after startup, the message counts, file placement on export, settings surviving restart. Runs with zero draws and with a window that is shown but never reached are where the fixture could differ from the hand-written code, so the zero-draw export rows and the active-window chart test deserve a close look.